The configuration thread is named "appctx-creation", a short form that matches nothing in failure reports, which say "generated application context creation". The thread should carry that full name, so Windows shows it whole and Linux tools such as ps show its first 15 bytes.

Today build_configuration_on_thread creates its os::ThreadSettings from configuration_thread_system_name, a hand-picked 15-byte string "appctx-creation". It sits beside configuration_thread_name, which failure reports use. The header comment also claims Linux shows "generated-appli", which does not match that short name. Nothing ties the two names together. Truncation to 15 bytes is Linux's limit only, and it probably belongs to the POSIX back-end, which I understand exposes it as os::system_thread_name. It should not be baked into a second constant. Windows thread descriptions can hold the full string.

I'll drop configuration_thread_system_name and add configuration_thread_settings(), declared in the header, which includes os/thread.hpp. It returns the full configuration_thread_name together with CONFIGURATION_THREAD_STACK_SIZE. The build function will use it, so the settings exist in one place and tests can inspect them. The test should pin three things: the stack size is 8,388,608, the name is the full string, and os::system_thread_name gives "generated appli" for it. The header comment needs rewording to match.